The handling check computes a section's flexural strength with its own copy of the strength arithmetic: neutral-axis depth, the flanged-section test, the flange overhang force, phi Mn, the maximum-reinforcement moment, and the effective depth and c/de. It also has its own result record. That copy matches the girder's positive-moment strength calculation today, but the two can drift whenever one is fixed or extended. Handling should use the same flexure arithmetic and result type as the girder in service. Its results must stay the same, including its unbounded neutral-axis depth and its own strand stress and resistance factor.

PositiveMomentStrength does everything inline. It forms T = As fy + Aps fpu and gets c from NeutralAxis, which clamps at h, using the full width b. It sets a = beta1 c and treats the section as flanged when hf < a. In that case it subtracts alpha1 f'c (b - bw) hf and recomputes c over bw. It then gets fps and phi, builds the steel moment term, and picks phiMn and MrCmp by the flanged flag. Mr is chosen by spec edition, and de and cde come last. ComputeHandlingSectionStrength repeats the same sequence almost line for line against HandlingSectionInput. It has its own Depth helper, its own inline maximum-reinforcement factor, and a HandlingSectionStrength struct whose fields are the same as FlexureSectionStrength. NegativeMomentStrength writes the flange overhang expression a third time.

The duplication is the problem. The steps that really match are the stress-block solve and the moment and effective-depth tail. What differs between the two callers sits in the middle: how fps is computed, how phi is chosen, and how Mr is picked. So I'll split the shared arithmetic into two pieces. The first solves c and a for a given T and strand term, writes them into the result, and returns whether the section is flanged. The second fills phiMn, MrCmp, de and cde once fps and phi are set, taking the phi to use for MrCmp as an argument, because positive moment passes rule.phiDefault and handling passes in.phiFlexure. Each caller keeps its own fps, phi and Mr lines between and after the two calls. The overhang force becomes one small helper, used by both of these pieces and by the negative-moment path.

I could have had handling call PositiveMomentStrength whole, but that doesn't work. Handling computes fps with its own dp-guarded formula and has its own ResistanceFactor. It has no FlexurePhiRule, and it always takes the smaller of MrCmp and phiMn whatever the edition. A larger function with flags for each difference would hide those differences. Two functions with the caller's choices in between keep them visible.

Handling has to fill a FlexureSection from its input, and one field needs care. NeutralAxis clamps c at h, while handling's Depth never clamped. I'll set h to infinity so the min never binds and handling keeps its unbounded depth. The cost is std::numeric_limits in that file. I still need to check that Depth and NeutralAxis agree when the denominator is zero, for example with no strand and zero width. If Depth guarded that case and NeutralAxis doesn't, results could change there. The flanged test has to stay hf < a, strict, measured on the first full-width pass. NegativeMomentStrength keeps its own test on c and only gets the shared overhang force.

Beyond this file, the handling header needs the flexural strength header. HandlingSectionStrength becomes an alias of FlexureSectionStrength, so its callers and any code reading its fields keep compiling, and both new functions can write into it directly. The new functions need declarations where handling can see them, probably in the flexural strength header. The now-unused Depth helper in handling should be looked at and removed if nothing else uses it.

Tests should pin down that handling results are numerically unchanged for a rectangular case (hf at or above a), a flanged case, and a case where c would exceed the girder depth, which handling must not clamp. Positive-moment results should also be unchanged for both section shapes and under both the LRFD and Standard Specifications choice of Mr. Cases with zero steel force should still give de and cde of zero, and the negative-moment flanged case should give the same overhang force.